When a form is read, a reference property whose name finds no component is silently left unset, so a typo or a damaged file loads as a form with a missing link. References can also only be named flatly, so a form that stores them by the path of their owners, or one an older writer produced naming a component by an owner the reader now changes, does not bind. References should resolve by owner path, or by a unique name anywhere in the form, and fail clearly otherwise. Separately, absurd control bounds in a damaged or hostile file should load as the nearest bounds a window can have.

The reader defers reference properties until the whole form is read and then looks each name up. Today the test pins down that `Buddy = Later` binds to the root's child and that `Partner = Nowhere` quietly leaves the property null. Only a type mismatch raises an error, with a message such as "H is a TTestHolder, which Partner does not take". I intend to make the null case an error. Writers now store references by the owners the reader gives components, so names like `Root.Later.Inner` or `Later.Inner` have to work. A silent miss would hide exactly the breakage I care about.

Resolution gets two paths. A dotted name is walked through its owners. It may start at the root's own name, as in `Root.Later.Inner`, or at a child's, as in `Later.Inner` written inside Inner itself. For a bare name, or for a prefix that no longer matches because an older writer named a component by the form while the reader now gives it a nested owner, I fall back to searching the blocks of the names before it for the single component with that name. So `Partner = Inner` on the root finds `Later`'s Inner. The fallback must count its matches. Two `X` children under `A` and `B` make a bare `X` ambiguous, and that has to be an error, not a choice of the first match. `B.X` must still read cleanly. This is why a plain recursive FindComponent is not the answer: it would hide the ambiguity.

The errors keep the existing shape: the property path, then the name, then the line of the property. That is the line where it was written, even though binding happens after the whole form. The messages are "names no component of the form" and "names more than one component of the form". Collection items must report their indexed path, for example `Root.Items[0].Target`. So the deferred reference has to carry the full property path and source line, not just the instance and property. The type-mismatch message stays as it is and goes through the same table of cases. In that table the head form is fixed, and each case adds one property line before the end, at line 12.

The geometry issue is separate but also about hostile input. Values such as -2147483648 or 2147483647 for Left, Top, Width and Height flow straight into control bounds. There they can overflow right/bottom arithmetic or ask the platform for impossible windows. I plan a single limit, probably a new constant such as MaxControlExtent. Positions clamp to plus or minus that limit. Extents clamp between zero and the limit, so a negative height becomes 0 and a zero width stays 0. Clamping, not rejecting, matches the idea that a damaged form should still load as closely as it can. The test should check a parent and two children, covering the minimum position, the maximum position, a huge extent and a negative extent.

Other readers rely on this too. Plain forms holding a report, and charts whose series the form owns, will write references by the chart's owners. They also need older files that name components by the form to read the same. I should check that the writer emits each component once and refuses two same-named components for one owner. Otherwise the unique-name fallback would turn into ambiguity errors on read.

The tests should pin down every binding form: forward reference, bare unique name, full root path, relative path and self-reference. They should cover each error message exactly, and confirm that a qualified name disambiguates.